The comments in the sound playback test file are wrapped at a much narrower width than the code around them. Short thoughts get split over two lines, and a few phrasings are wordier than they need to be. The header also leads with a detail about where the files are read from, not with what is being tested. I want the comments tidied: rewrapped to the width the code already uses, trimmed where that loses no meaning, and with the header opening on what the file exercises. No test behaviour should change. The point is that the file reads more easily.

The file's comments break early, often after thirteen or fourteen words, while the code lines next to them run much longer. Examples are the `PlayAt` expectations with the streamed `<<` message, and the `Samples first = ...` declaration. So a two-line comment sits above a statement that is wider than either of its lines. The header describes the file as "Sound through a mixer without an output, files read from a scratch folder". That puts the scratch folder, a fixture detail, ahead of the three things actually tested: the sample bank, the music player and the speech stream, each compared sample by sample with the files.

The fix is purely editorial. I rewrap each comment so it fills the width the code already uses, and I trim words where the shorter form says the same thing. I prefer this to a reflow tool or a blanket rewrite because several comments carry precise facts that must survive verbatim. These are the 735-frame game frames at 30 a second, the 40 % mapping to -2000 hundredths of a decibel (a tenth), and the three stray bytes of the ragged file that are never heard. Doing it by hand lets me keep those facts and cut only filler.

Each trim needs checking against the code it describes. On `Listen`, "Plays ... or only until the speech has ended" becomes "`frames` frames ... or until the speech has ended". The signature still shows the `untilSpeechEnds` default of false, so dropping "only" loses nothing. In the busy-voice test, "a volume change that freed a voice still playing" becomes "freed a playing voice", which means the same. In the speech test, "exactly at the end of the buffer and after several rounds of it" becomes "at the end of the buffer and after rounds". I need to confirm that still matches the loop values 1000, 5000, 15000, `2 * HalfFrames` and 50001: the `2 * HalfFrames` case is the end of the buffer, and 50001 covers the rounds. For the header, I reorder it to name the bank, the music player and the speech stream first. I drop the scratch-folder remark, since the fixture code shows that anyway.

The edge cases are about meaning, not code. I must not merge two comments or move one away from the statement it explains. In particular, the "Two requests of one update" note must stay directly above the `g_Config.soundVolume = 100` block it introduces. Every new line also has to stay within the width the surrounding code uses, so the change does not swap one formatting complaint for another. Nothing outside this file depends on comment text, so no other file needs touching for this.

No test needs to be added or changed. The check is simply that the file builds and every `SoundPlayback` test passes exactly as before, since no statement, expectation or constant is touched. When I review, I will confirm that only comment lines differ.